Record-mail and SMTP-test requests break when the user's own text contains quotes or brackets. A note such as "Ali'nin [ilk {kaydı" attached to a recording, or an SMTP password like it's"[x, is mangled when the request is split into fields. The note then reaches the mail body altered, or the login uses the wrong password, or later fields move out of place. These fields are free text the user typed, and they should arrive exactly as typed. Splitting should happen only at the separator character. Nothing else should change.

Today QueueRecordMail and QueueSmtpTest split their request strings with TItemParser, using '\x04' for record mail and ',' for the SMTP test, and read each field with nextText. That parser has a quote rule. It appears to treat quotes and brackets as grouping or escaping marks. That suits the item lists it was built for, but not a note or a password. An apostrophe in "Ali'nin" or a double quote in a password probably opens a quoted span that eats the separator or drops characters. The body, the password and every field after it then come out wrong.

I could try to escape the fields on the sending side. Or I could add a mode to TItemParser that turns the quote rule off. Escaping puts the burden on every caller. A mode flag would change a parser other code relies on. The needed behaviour is plain: cut the text at every separator and hand the pieces out in order. So I'll add a small local class in this file. It splits on the separator with find and substr and keeps empty fields. Its next() returns the following field, or an empty string once the fields run out. That matches what a short request should produce: trailing missing fields become empty. A trailing separator, as in the SMTP test string ending in ',', just adds one empty last field, which is read as the body.

The boolean authentication flag was read with parser.nextBoolean, which I lose. I'll pass the raw field to itemTextToBool instead. The result is still thrown away, since LOGIN is used whenever the server offers it, but the field still has to be consumed so the recipient and the fields after it stay aligned. This assumes itemTextToBool is reachable from this file, which I should confirm. The field order and the use of m_setup.caFile stay the same.

For tests, I'll change the record-mail test to send a note with an apostrophe and brackets, and check that the note appears verbatim at the start of the HTML body. I'll also add an SMTP test whose password contains a single quote, a double quote and a bracket. It should check that authentication succeeds and that a subject containing an apostrophe arrives intact.